The engine tests check the order in which algorithm statement forms are tried in a separate loop test. That test resets the engine's run state by hand, steps one statement, and reads "unrecognized" from whether an "end program" appears in the trace. It duplicates the table-driven Run suite, bypasses the public run entry points, and a failure only names the statement in a streamed message. I want these dispatch cases expressed as ordinary Run table cases. Each should be checked through a real run, with its own exact trace or stop reason, and the suite should carry no redundant checks.

Today DispatchTraps loops over pairs of statement text and expected outcome. For each pair it clears the trace, replaces run() with a fresh state, plants a one-line script, calls clear_halt and then execute_symbolic_instruction directly. When exactly one "end program" shows up, it treats the statement as unrecognized and writes "?". Otherwise it compares the joined trace, plus " stopped" when there is stop text. This works, but it drives private stepping machinery instead of the program, verify or other entry points that the Run suite already uses. The "?" proxy also says nothing about why a run ended. The parameterized Run fixture already builds the script, runs it through the Engine member pointer, and checks either the whole trace or a status of "Run stopped at statement " ending in the reason. That covers the same ground better.

So I will move the cases into the Frames instantiation. The unrecognized forms become stop cases after a leading "begin": "checkconfig7h " with its trailing blank, "-flash", "x0c-flash", "s0d-00000" and "s0d_0000". Each becomes a stop(...) naming the exact statement text. The comment over the existing blank, empty and statement-0 cases will say that the forms are tried in order, each against the whole text, and that sXX-YYYY is exactly 8 characters. That is the reason "s0d-00000" fails and why "s0cjunk-flash" does not.

The accepted oddities belong in one full program-all run: "begin,s0cjunk-flash,w0d-0000,waitwr ,end". Its expected trace pins that "s0cjunk-flash" sends cmd 0C then word FFFF. Both w0d-0000 and "waitwr " with its trailing blank each become a "sleep 0". The run still ends with "Chip programmed. 0.00 seconds elapsed...". This is a nice contrast with "checkconfig7h ", where the trailing blank makes the statement unrecognized.

"s0d-flas" was one of the two traps that stopped with a reason, not as unrecognized. It fits the Stops suite, where "s0d-00x0" already exercises a bad 4-digit operand. I will replace that operand with "flas". The statement is still 8 characters, so it is taken as the sXX-YYYY form. It must fail with "the field 'FLAS' is not a 4-digit hexadecimal operand." and send nothing, so the trace stays "begin1|end". This also shows the statement is not confused with anything that names flash.

Several traps do not move: "begin ", "BEGIN", "loop,", "flash=s09zz", "flash=s" and "wait". Before I delete DispatchTraps, I need to check that the remaining Run and statement tests still cover each of these. Any that are not covered should get a table row too, instead of silently losing the coverage.

While I am in the Run test body, I will drop the check that compares status.ends_with("elapsed...") against an ending built from engine.elapsed_text(). The expected traces already spell out the completion message in full, including the elapsed figure, so that check only restates what the trace comparison pins. With DispatchTraps gone, nothing in this file should still need run(), clear_halt or execute_symbolic_instruction. I will look at whether any helpers exist only for that test. The important things for the tests to pin down are the exact stop text for each rejected form, including blanks and the empty statement, and the full trace of the accepted forms within one real program run.